When a pair's markers mix two rotations, the pair fit cannot place the second image. This happens when a user keeps markers copied from a wrong automatic match, such as a façade's windows matched one period off, beside pairs they placed by hand correctly. The fit fails, or it settles on a pose that neither set supports.

The fit should find the rotation that most pairs agree on and fit the image on those pairs alone. It should mark the rest as unused. Then a few stray markers no longer spoil a placement that the user's own markers make clear.

Today the whole fit starts from in.poseB and runs a least-squares search over the small rotation of b and a common focal scale. It has a 2-pixel rms limit (kMaxRms) and some way of dropping poorly fitting pairs. As I read it, that way is probably to discard the worst third. That works for a single bad marker. It fails when four pairs agree among themselves on a different turn. Over all eleven pairs no single rotation gets under the rms limit, and the four wrong pairs do not stand out as the worst residuals, so dropping a third cannot single them out. The problem is that the start is chosen by averaging instead of by agreement.

I want a consensus start before the least-squares polish. Every two pairs give a rotation: build a frame from the two rays in each image, taking the bisector, the normal and the third axis, and align the frames. I skip pairs closer than kConsensusSpread in a, because they say little about the turn. For each candidate I count how many pairs land within kConsensusDistance of their point in b. The turn with the most such pairs wins, but only if it carries at least kConsensusShare of the valid pairs and at least a given minimum. The existing fit then runs on those pairs alone. I prefer this to tightening the outlier-dropping rule. Any residual-based rule is still seeded by a fit over the mixture, and a coherent wrong group pulls that fit toward itself.

Edge cases. Pairs whose carried ray falls behind b (c.z not positive) are never counted. Near-parallel rays have no frame and are skipped. With in.fitScale the focal length is only a guess, so the consensus has to try common scales from half to twice the guess and report the scale of the winner. The share threshold matters for the test: 7 of 11 clears 0.6. If no turn clears the threshold, the code should fall back to the current path.

The test should use seven hand-jittered pairs (±0.4 px) from the true pose and four exact pairs from a pose about 3.5° of pan away, with the start guess a little off. It should check that `used` flags exactly the seven, that usedCount is 7, that rms is at most 1.0, and that the result turns less than 0.1° from the truth.